Choosing a JPEG quality copies the whole picture into a separate sample Picture and then cuts it down to row bands before encoding. For large pictures that extra copy and the band extraction cost memory and time on every search. The quality search should encode its sample straight from the picture's own rows, with no copy, and give the same predictions as before.

Today JpegQualityChoice::Choose assigns m_picture to m_sample. When the picture is at least 4 * kBandRows * kBandStride rows tall, it calls KeepRowBands on the sample, which probably materialises a new image of the kept bands. Predicted then calls m_sample.EncodeJpeg for the lowest quality and each quality it tries. The Picture header now offers EncodeJpegSample(quality, bandRows, stride, bytes) in place of KeepRowBands. It encodes the first band of bandRows rows out of every stride bands, in place. So the class should keep band parameters rather than a Picture.

I store m_bandRows and m_bandStride in Choose. When the picture is too short to sample, it is its own sample. I express that as bandRows equal to the picture's height and stride 1, which is exactly how EncodeJpeg now calls EncodeJpegSample. The early return on a KeepRowBands error code goes away. EncodeJpegSample rejects bandRows or stride below 1, so a picture with zero height would come back as an error from Predicted (-1), never as a bad sample. Predicted keeps caching lengths per quality in m_sampleLengths. The header drops m_sample and gains the two int members. A test should pin down that the sampled encode gives the same byte lengths as the old copy-then-encode path.